The active theme is tracked as two loose values passed around together: a number that means a built-in theme below 30 and a file-list position from 30 up, plus a file path that should be empty for built-ins. Nothing ties them together, so they can disagree. The menu check marks, the theme editor's restart check and its restore-on-close fallback each have to guess what the pair means. I want the active theme held as one value that says plainly whether it is built in or a file, which entry it is, and its path. Choosing, checking, editing, saving and cancelling should all agree on that one value.

Right now every caller threads an `int32_t& themeIndex` and a `std::string& themeFile` through the theme code. `drawThemeMenu`, `builtInItems`, `drawThemeEditor`, `ThemeChoice::chooseBuiltInTheme`, `chooseThemeFile` and the editor's `begin`, `beforeDraw`, `confirmReplace` and `save` all take them. The meaning lives in a header comment, not in the types: 0..29 is built in, 30 and up is a file. A menu item is checked when `themeIndex == i`. The editor copies the pair into `sourceIndex` and `sourceFile` and compares both fields to see whether the user switched themes.

The weak spot is `ThemeEditor::close`. After edits it tries `sourceFile` if that is non-empty. Otherwise, or if loading fails, it applies a built-in, but only when `sourceIndex >= 0`, and it maps any index at or past `builtInCount` to 0. So a negative index leaves the edited colours on screen. A file index with an empty path silently falls back, and the code never knows which case it is in. The type allows combinations that no caller should make, and each reader decodes them a little differently.

I'll introduce an `ActiveTheme` holding a `ThemeSource` kind (`BuiltIn` or `File`), an index and a file path, and pass it by reference everywhere the pair went. I could keep the pair and add assertions, or rely on an empty path meaning built in. That still leaves the index range carrying the meaning, and the next caller has to learn the convention again. With an explicit kind, the menu check becomes "kind is BuiltIn and index is i" for built-ins and "kind is File and index is i" for the Custom submenu. Choosing a built-in assigns a whole value with an empty path, and choosing a file assigns File, its position and its path, so half-updates can't happen. The editor stores a single `source`, restarts when `active != source`, and `close` becomes: load the file if the source is a File, otherwise or on failure apply the built-in index when BuiltIn, else 0. This means a source that is not a loadable file always restores something now. That is the behaviour I want instead of leaving edits applied. `ActiveTheme` needs an equality operator for the restart check, and I should confirm it is defined alongside the struct.

Other code has to follow. The header comments and signatures for `drawThemeMenu` and `drawThemeEditor` change. `ThemeEditor::save` must set `active` and `source` together after a successful save and load. The `confirmReplace` prompt lambda captures `&active` instead of two references, which is fine because the caller owns it for the prompt's lifetime. The application state probably gets a single `theme` member in place of `themeIndex` and `themeFile`. Any preference loading or saving that reads the old fields still needs a look. While editing the prompt I'm moving to the prompt's `escapeAnswer = EscapeAnswer::LastButton` in place of `escapeButton = -1`, assuming that is the current prompt API.

Edge cases to keep straight: a default-constructed `ActiveTheme` should mean built-in 0 with no file, so the editor names it "My theme". A file theme whose load fails in `chooseThemeFile` must leave `active` untouched and report on `status`. Positions outside `builtInCount..list.size()` must still be rejected.

The tests should pin down several things. `begin(ActiveTheme{})` starts from the default name, and a File source picks up the file's display name, including the 63-byte cut that never splits a character. Choosing built-in 3 while editing restarts the editor with `source.index == 3` and clears `edited`. Closing after edits restores the starting built-in's style. Saving a new file theme leaves both `active` and `source` as File pointing at the saved path.